The download dialog needs to work the way the reworked upload dialog and command line already do. Today a parsed download wipes the stored job and the list before any data arrives, so a timeout, cancel or broken link leaves the user with nothing. There is no progress while bytes come in. Closing the dialog mid-transfer blocks until the worker stops. If the user cancels the save dialog after a raw download, the bytes are simply gone. The stored job should stay until a new one has arrived whole, and received data should never be silently lost.

Today `StartParseDownload` claims the serial port with the dialog as owner, sets the current kind, calls `PrepareParseDownload` on the store and clears the view's rows, all before a `CDownloadThread` is started. `OnTransferFinished` then switches over `DownloadStatus`: port not opened, timed out, stopped or received. Port not opened and timed out each have their own message call; a stopped download ends without one. The destructor asks the thread to stop and loops on `wait(20)`, pumping posted meta-call events so that the worker's message box requests get served. A failed download has already emptied the table, and the user waits on a frozen dialog to close it.

The upload side now runs transfers through a shared runner, and it and the CLI `RunDownload` share one result shape: `ReceiveDownload` does the wire work on a byte stream, `FinishDownload` stores or keeps the bytes, and `ReportTransferResult` turns a `TransferResult` into a message. I want the dialog on the same path. I don't want to keep a download-only thread class that duplicates stop handling and status reporting. The request now also needs the instrument ("v2", "t8" or "t5" from the list position) and the COM config read from the store, because the worker no longer reaches back into the application for them.

Claiming the port is the first tricky point. A new runner is parented to the app and used as the claim owner. If the claim is refused I delete it and return before touching the current kind or the view, so a refusal changes nothing. Only after a successful claim, and only for a parsed download, do I set the kind and clear the visible rows. I no longer prepare the store up front. The comment now says the stored job stays until a new one arrives whole, which I expect `FinishDownload` to honour; that still needs a check there. A raw download leaves kind and view alone.

On finish I end the progress view, pass the result through `FinishDownload`, and branch. A raw download that completed goes to the save chooser, which is now parented to the dialog. If the user declines, the message names the kept file under downloads/ when there is one, and falls back to the old "no file chosen" warning otherwise. A write failure becomes a copy of the result with `FileNotWritable`, reported through the shared reporter. Any other non-done outcome is reported and re-enables the buttons. If the list still shows the requested kind, it also re-shows the stored table, since those rows were only cleared from the view and not from the store. A done parse closes the dialog and shows the table if anything was received.

The destructor no longer waits. It cancels the runner, and because the dialog's own connection dies with it, it connects the runner's `Finished` to the app with a copy of `m_request`. That way `FinishDownload` still runs and whatever arrived before the cancel is kept. If the progress view is still visible it is ended, so nothing lingers in the main window's status. I have to make sure the runner releases the port claim itself when it finishes, since the dialog no longer calls `ReleaseSerialPort`.

Tests should pin these down: cancelling a parsed download leaves the previous stored rows intact and visible again; a refused port claim leaves the current kind and view untouched; closing the dialog mid-transfer returns promptly and the received bytes still land in downloads/; a declined raw save reports the kept file; an unwritable raw target reports `FileNotWritable`; and the instrument string matches the list position.